The preview command opens its font, its --from text file and its output picture exactly as the command line spells them. A Windows path with a drive letter, such as "c:\games\...", therefore fails with "Can't open" on a system whose paths are different, even though the jobs in this tool find such files. Users copy these paths straight from game configurations and scripts. Preview should accept both the system's own paths and Windows paths with a drive, should resolve them the way the jobs do, and its help text should say so.

Today file_texts, read_font and write_file pass the user's string unchanged to win::fopen_native or, for the output, to the temporary name and win::replace_native. A "c:\..." string is treated as a literal file name, so nothing is found, and on output the picture may land under an odd name. The jobs already translate such paths through win::native_path, so preview is the odd one out. I'll add one small helper, file_of. It takes a path whose first character is a letter, whose second is ':' and whose third is '\' or '/', and sends it through native_path. Any other path it returns as given.

I'd rather not send every path through native_path. A plain relative or POSIX path given by the user should stay exactly as typed, and a drive test of at least three characters stops short names or a lone "c:" from being rewritten. std::isalpha gets an unsigned char cast so that UTF-8 bytes don't cause undefined behaviour. In write_file the temporary name has to come from the resolved target, so that the temp file and the replace happen in the same place. The error messages still quote the path the user typed, which is what they will recognise.

The help text for the command needs a clause saying paths may be the system's own or Windows paths with a drive. A test should run preview with a drive-form font path and a drive-form -o path. It should check the output line for the text and that the picture file really exists in the work tree.